Two recovery paths each carry their own copy of the same steps. One completes an entry whose current archive has no bytes, where a container needs finishing. The other repairs a recovery archive. Both read the partial file into memory and then write the result whole under the final archive name, and both choose the error to show when that write fails. The two copies can drift apart, so the error reporting or the "leave the partial file untouched" behaviour could differ between the paths without anyone noticing. I want one shared, consistent behaviour for both paths, with the same messages and the same guarantees as today.

Today completeWithHeldArchives and RepairRecoveryArchive each open the partial file with a QFile. If the open succeeds they readAll into a QByteArray; if it fails the array stays empty. After transforming those bytes, each builds a TSaveFile on finalName with TFileAccess::Shared and calls Write, then Commit with TFileSync::Now and TFileTarget::New. On failure each shows one of two errors. If finalName now exists, it is IDS_ARC_FILE_EXISTS with partial, finalName, partial. Otherwise it is IDS_ARC_FILE_WRITE with finalName and the save file's ErrorText. Then each returns false. The two blocks are the same line for line apart from indentation.

The problem is only the duplication. Nothing behaves wrongly yet, but the error choice is a small piece of logic that is easy to fix in one place and miss in the other. I'll put two small helpers in the anonymous namespace. The first reads the partial file's bytes, returning an empty array when it cannot be opened, which is what the current code does. The second writes the final archive and shows the error, returning a bool so each caller still returns false itself.

I considered a single helper that reads, transforms and writes. The transform differs, though: CompleteContainerBytes with IDS_ARC_CONTAINER_BAD in one path, and repairBytes with IDS_REC_REPAIR_TOO_SHORT in the other. Passing a callback plus an error message would hide more than it saves. Keeping the read and the write separate leaves each caller's own validation readable. The explicit in.close() can go, because the QFile closes when it goes out of scope at the end of the helper.

The edge cases stay as they are now. An unreadable partial file gives empty data, and the transform then decides what happens. Probably it fails with the caller's own message, but that depends on those functions. The exists check still runs after the failed commit. A finalName that appears between the earlier exists check and the commit is therefore still reported as "file exists" rather than as a write error. The partial file is never touched by the write helper. I'll move the comment about writing under a name no file has onto the helper. The remark about a filling disk leaving the entry, its report and its partial file as they were stays at the call site in RepairRecoveryArchive.

No other code needs to change, since both helpers are file-local. Tests should pin down that both paths still produce IDS_ARC_FILE_EXISTS when finalName gets created before the commit. They should also check that a write failure, such as a read-only directory, gives IDS_ARC_FILE_WRITE carrying the save file's error text. In each failure case the partial file must stay byte-identical and the recovery entry must remain in the list.